On a case-insensitive filesystem, another program can drop a differently-cased frame file (for example FRAME00002.JPG) into the scratch folder before ffmpeg writes its own frame 2. The converter takes it as frame 2, then ffmpeg's real frame 2 arrives under a second name. This case should fail cleanly with a clear error, no partial output, and nothing left in the scratch folder.

A neighbouring test already covers a frame name in another case being treated as that same frame on Windows. The case left open is ordering: a foreign file named FRAME00002.JPG is finished and taken as frame 2 first, and only after it is gone does ffmpeg write frame00002.jpg. The converter then sees a second file for an index it has already consumed. It must not silently accept either one, because the frame data would be wrong or duplicated. It should stop and report "frame 2 was written under two names". Natively, names keep their case, so FRAME00002.JPG is just a stray that is never taken, and the test is skipped there.

The fake ffmpeg writes FRAME00002.JPG, waits with wait_gone until the converter has consumed and removed it, then writes the lowercase frame 2 and frame 3. The test should pin down the exact message after the banner, exit status 1, an empty out.bin, and ExpectNothingLeft, so cleanup still runs on this failure path. The converter probably needs to remember which frame indices it has already taken and treat a repeat as an error. I still need to check how that tracking fits the existing frame-matching code.